When a form holding a lookup combo box is stored and read back, several settings are lost. The combo's properties do not keep their button glyph, character case, input method mode and name, OEM conversion, or popup alignment. The combo itself does not keep its beep-on-enter setting or its input method mode and name. Designers who set these on a window definition see them reset to defaults after reloading, for example a custom button image or upper-case entry. Every one of these settings should survive a write and a read of the stored window. Settings already kept, such as anchors and tab order, should continue to be kept.

The published-property tables for TqzLookupComboBoxProperties and TqzLookupComboBox decide what goes into a stored window definition. At present the properties table lists AssignedValues, AutoSelect, ClearKey, the drop-down sizing entries, GridMode, HideSelection, the immediate and incremental entries, the list entries, MaxLength, PostPopupValueOnTab, ReadOnly, Revertable and others. It has nothing for ButtonGlyph, CharCase, ImeMode, ImeName, OEMConvert or PopupAlignment. The combo's own table has only Properties and EditValue. The getters and setters already exist, so the values work at run time. They are simply never written out, and that is why they fall back to defaults on reload.

My fix is to register the missing entries in each table, next to their alphabetical neighbours in the properties table and after EditValue in the combo's table, with defaults that match the constructors. I'm assuming those are true for AutoSelect and BeepOnEnter, ecNormal, imDontCare, false for OEMConvert and taLeftJustify for PopupAlignment, and I still need to check each against the real initial values. If a default is wrong, a value that was never changed would either be written out needlessly, or be skipped when it should be stored. ImeName is a string but should carry the TImeName type name so the stored text and any designer editor handle it as that type. ButtonGlyph is an object property with no default, so the bitmap contents have to stream through the glyph's own persistence.

Alignment and UseLeftAlignmentOnEditing probably already come published from the base properties class. Anchors, constraints, tab order, hint and the drag and mouse events probably come from the control's base classes. I won't repeat them, because registering them twice could write them twice. I'll leave a comment on the combo table saying where they come from, so nobody adds duplicates later. Still, I should confirm that each one really is published upstream.

The combo publishes ImeMode and ImeName as well as its properties. That raises a question of order. The test expects the editor to pick up the properties' input method, so reading Properties after the combo's own ImeMode must not leave the two out of step. I need to check how the setters forward between the editor and its properties, and whether the last one read wins. If the two sides are kept in sync, storing both should be harmless.

The test should pin this down with a round trip. It names the combo and sets key and list field names and a right-justified horizontal alignment. It also sets a small coloured glyph, upper case, an IME mode and name, OEM conversion, right popup alignment, UseLeftAlignmentOnEditing set to false, BeepOnEnter set to false, anchors and tab order. Then it writes the form to text, reads it into a fresh form, and checks each value except the tab order, including the glyph's dimensions and the IME values on the combo itself. Including the written text in the failure messages will make a missing entry quick to spot.